A JPEG-compressed DICOM file whose first fragment has a TEM marker (FF01) in its header makes the viewer hang. DCMTK's JPEG decoder first searches the fragment for the frame's bit depth, and on that marker the search never moves forward and never returns. The decode therefore blocks forever instead of failing. Such a file should be refused promptly with the usual "压缩的图像数据无法解码" error, the same one used when DCMTK itself reports a codec failure, so the user sees a clear message instead of a frozen program.

CheckCompressedFrame already inspects the first fragment of a compressed frame before DCMTK sees it. It returns early when there is no fragment data. For JPEG data it reads the frame size and checks that there is a scan. Nothing guards the bit-depth search DCMTK runs in its JPEG codec: that search walks the fragment from marker to marker, and on FF01 it stays put and loops without end. Once DicomImage is constructed there is nothing left to catch. So the check has to happen up front, before DicomImage is ever built.

I'll add a small walker that follows the same path as DCMTK's search. It starts at offset 0 and continues while more than a full marker plus two length bytes fit (at + 4 < length) and the current byte is 0xFF. It reports a stall when it meets marker 0x01. It stops without a stall at a frame marker in C0–CF (excluding C4, C8 and CC) or at 00 and 02. Otherwise it advances: one byte for a fill FF, two bytes for RST/SOI/EOI and for markers below C0, and otherwise the big-endian segment length plus two. I run it only when DcmXfer(syntax).getJPEGProcess8Bit() is non-zero, so that only JPEG syntaxes are affected and RLE data is never parsed this way. I place it before the existing SOI check because the stall does not depend on what that check finds. The error text is shared with the post-decode failure in DecodeDicomFile, so I'll pull it into a [[noreturn]] helper and use the helper in both places. That keeps the message identical.

Edge cases: a fragment that does not begin with FF ends the walk at once. A bad segment length just jumps the walk past the end, where the bound check stops it. For the test, I'll take the baseline JPEG fixture and turn the FF DB right after SOI into FF 01. Loading it must fail with "无法解码" instead of hanging, and it belongs among the existing bound cases.